Each logging module clones spdlog's default logger once, the first time it logs. The console logger is set up once at start-up, in the app's main file. Logging only shares the console's sink and format if start-up has already run before a module first logs. Console logging should be owned in one place, so every module's named logger is reliably tied to the same console output whatever the order of calls.

Today this file's log() keeps a function-local static shared_ptr made by cloning spdlog::default_logger() under the name "kestrova2::l2_cmds". The comment says it relies on start-up having already installed the console logger. So the result depends on when log() is first called. A logger cloned before install_console_logging runs would keep whatever default existed then, probably not the coloured UTC format. Other modules instead call the free spdlog::warn, which goes through the global default.

I'll route every named logger through kestrova_core::console::log(name), which returns a reference, and keep a static reference here. That lets the core console code own the sink, the format and the NO_COLOR handling, instead of main installing a global default. The same one-line replacement goes into every module that clones the default logger. The spdlog::warn calls become console::log().warn. main drops install_console_logging, whose job presumably moves into the core console code. A test should check that a logger requested early still writes through the shared console sink with its own target name.